The per-block parameter updates do more math than they need to. Every block converts decibel values to linear gain (input, output, drive and ducker threshold) and recomputes the ducker's follower release factors, even when nothing has changed. At small block sizes these transcendental calls show up in the CPU cost. Repeated updates with unchanged parameters should cost next to nothing, and the audio should stay exactly the same.

Today setParameters on the ducker runs every block. It turns thresholdDb into a gain through juce::Decibels::decibelsToGain and then recomputes the release factors for every follower from recoveryMs, which costs several expf calls per block. The same decibel-to-gain call is made per block for the input and output gains in processSubBlock and for the drive in the warmth stage. The values almost never change between blocks, so nearly all of this work is repeated for no reason. I will route every decibel conversion through a small shared DecibelGain helper that remembers the last dB value and its gain, and hold one instance per use site.

For the follower factors I will store the recoveryMs they were built from and return early when it matches. reset sets that stored value to NaN. NaN never compares equal, so the first call after a reset always computes the factors. The factors also depend on the sample rate, so I need to check that anything that changes the rate goes through reset before the next setParameters. Tests should check that output matches the old per-block computation sample for sample, that changing recovery takes effect on the next block, and that a reset followed by the same recovery still rebuilds the factors.